A small picture file whose header claims huge dimensions can make the readers allocate gigabytes before they find out the data is too short. Each format reader should refuse such a header up front, with a clear and consistent error message. That way a few bytes cannot force enormous memory use.

The shared picture header holds only the size limits: MaxPictureSide, MaxPicturePixels and pictureSizeAllowed. The deflate expansion bound MaxDeflateRatio, 1032, lives privately in the Photoshop reader. That reader already checks that the remaining data can hold the planes before it calls newPicture. The Paint Shop Pro channel reader now needs the same reasoning, so I move the constant into the shared header. That gives one definition rather than copies that could drift apart.

Each reader throws its own error. I also add tooShortForSize(width, height), so every format words the refusal the same way: the file is too short to hold a picture of W x H pixels. That needs QString included in the header. Each reader still computes its own least-bytes bound, because that bound depends on the format. Tests should feed a tiny file that declares a large size to each reader and expect this message, not an allocation failure.